Recipe files accept string values with NUL, tab, escape, DEL or other control characters, which TOML escapes make easy to write. Those characters then leak into records, result lines and file names. Such values should be refused, and the error should name the file, line, key and the offending character.

Today the string reader in the recipe loader checks only two things: that the value is a string, and that it is not empty. Anything else passes. A `\u0000` or `\u001b` escape in the TOML therefore yields a value carrying raw control bytes. Those bytes flow straight into records, output lines and file names built from name, variant, firmware.version or download[].file. I'll do the check once, in that shared string reader, rather than field by field, so every key gets it. The rule rejects any byte below 0x20 or equal to 0x7F. I convert to unsigned char first, so UTF-8 bytes above 0x7F are still accepted. The message reports the first bad byte as an uppercase `\xNN`, which needs snprintf and therefore `<cstdio>`.

In the test table, one case per field type should pin down the exact text. A NUL in name gives `\x00`, a tab in variant gives `\x09`, an escape in firmware.version at line 5 gives `\x1B`, and a DEL in download[1].file gives `\x7F`. Together these cover the lower bound, DEL, uppercase hex, and the nested-key prefixes.